The dither and metadata subcommands each have their own parser, and the two are nearly identical. Each matches one of two words, ignoring case, and sets a boolean on the job. Any other value is rejected as an invalid parameter. This duplication should be folded into one place so that any further two-word option behaves the same way. The accepted words ("tpdf"/"off" and "keep"/"drop") and the error behaviour must stay exactly as they are.

Today ApplyDither and ApplyMeta have the same body. Each calls EqualsNoCase against a "true" word and a "false" word, writes job->dither or job->keep_meta, and returns kErrInvalidParameter for anything else. Only the two words and the target field differ. The related work in the metadata readers and writers is replacing hand-rolled GetLe32/PutLe32/Be helpers with the shared byte-order functions, and this is the same kind of cleanup. I'll replace both parsers with one helper. It takes the value, the on word, the off word and a pointer to the bool. ApplySubcommand then passes "tpdf"/"off" with &job->dither and "keep"/"drop" with &job->keep_meta right in its switch.

I prefer a pointer to the flag over passing the job and some selector, because the helper then doesn't need to know about ResampleJob. Behaviour has to stay identical. The comparison is still case-insensitive. On an unmatched value the flag is left untouched and the error code is returned, which ApplySubcommand's `status < 0` check then propagates. Nothing else should call the old functions, but I'll grep to be sure. Tests should pin down that "TPDF", "Off", "KEEP" and "drop" set the right values, and that a value like "on" is rejected without changing the existing setting.